The candidate search in the block interpreter does only half the job. Each vector unit writes a word of masks per 64 positions: possible name starts, "T" and "(". A later pass then walks those words to find where the text ends, to locate the G2, G52 and M9 codes, and to check each candidate. The end of text (NUL) and the codes are pushed through the same two-byte bucket filter as table names, so they take buckets and let through false candidates. I want each block scanned once, with the codes and the text end found exactly and the block's facts produced directly, so interpretation goes faster.

Today a vector unit's implementation is a CandidateMaskFn. It fills an array of PositionMasks, one per 64 positions, each holding candidates, t and paren, and it may read up to `readable`. The caller then trims the last word with Limit and walks every candidate. NUL is one of the lead bytes. Build adds it with AddPrefix(0, -1) into a bucket of its own that accepts any second byte. The codes G52, G2 and M9 are also added as prefixes so that they turn up as candidates and get checked where they start. This costs two things. The NUL bucket and the code prefixes use up bucket bits that names could have had, so the filter is blunter. And every code or text end becomes a candidate that needs a per-position look, when the scan could have recognised it outright.

I mean to make the scan produce the block's facts itself. A BlockFacts holds the length up to the first NUL, the first "T", whether a "(" comes before it, the first "G2", whether "M9" or "G52" appears, and the first triggering entry in table order. Each unit builds a WordMasks, which gains nul, m9, g2 and g52 beside names, t and paren. All of them are exact except names. It then hands the word to one shared inline FoldWord, so every unit folds words the same way. The implementation type becomes a BlockScanFn that is given the matcher and the facts, and CandidateMaskFnFor becomes BlockScanFor. I could keep writing mask arrays and add the new masks to them. That would still mean a store and a reload per word, plus a trimming step, and the comment about branch prediction says why I would rather fold right away. FoldWord has one early test for an empty word. Everything after it is selects, so what a block holds costs no mispredictions. The only branches left are the walk over name candidates, which calls WalkNamesAt in position order.

There is also a cheap filter on the second byte. The names and codes have second bytes in [secondLow, secondHigh], which is the digits for the codes and for names of a letter and digits. A lead byte whose next byte falls outside that range starts nothing. The SSE2 scan tests this with a subtract, a saturating subtract and a compare. AddNamePrefix widens the range for each name and sets it to the full span for a one-byte name. Build starts the range empty, so I still need to check that the code seconds are folded in somewhere and that a table with no names behaves.

The edge cases are in the fold. A NUL in the middle of a word must hide everything at or past it. Every other mask is ANDed with the low bits below the NUL, and the length is set from where the NUL sits. A "(" in an earlier word counts as before the first "T", so parenSeen carries it across words. A "(" in the same word counts only if it sits below the T's bit. After the first "T", the t and paren masks may come back empty. The first G2 uses a guarded count of trailing zeros so that the value is defined even when the word holds none. The scan never reads past `size`, and it returns false when a block holds nothing, leaving the facts as they were.

Build drops the NUL prefix and the code prefixes. The NUL bucket goes away, and buckets cycle over all eight. The SSE2, portable and shuffle-based scans all move to the new signature, and callers switch to BlockScanFor.

Tests should run every available unit against the portable one on blocks with a NUL inside a word and across a word edge, with "(" and "T" in different words, with G2, G52 and M9 near the ends of words and after a NUL, with names whose second byte lies outside the range, and with blocks that hold nothing. They should also check that the trigger is the first entry in table order.